Every dialog constructor builds its controls the long way. It creates each control with Make, then sets Caption or Text, then sets the four position fields one by one. A file-local Place helper or a per-dialog lambda covers the position part, and OK and Cancel buttons set ModalResult, Default and Cancel by hand. The change-text dialog is a typical case, and the print, filter and view dialogs repeat the same pattern. The constructors should become short, readable layout descriptions built on one shared way of placing controls. The resulting forms must look and behave exactly as they do today: same names, parents, captions, geometry, defaults and logging.

Today the TChangeTextDialog constructor creates every control with Make<T>(name, parent), assigns its caption or text, and then calls a private Place(C, L, T, W, H) helper from an anonymous namespace. The Radio lambda bundles radio creation with a WriteLog click handler. The two BitBtns get ModalResult, Default and Cancel set explicitly. OnShow and OnClose are hand-written lambdas that log "Sys:ChangeTextDg Open" and "Sys:ChangeTextDg Close". The same pattern appears almost verbatim in the filter dialog, the print dialog (its own Group, Radio and Btn lambdas) and the view dialog (a Place lambda). Each file keeps its own copy of that helper, which is the duplication I want to remove.

I plan to route all of these through a small shared row-builder object, constructed on the form, with one method per common control: Group, Edit, Radio, Label, Check, Button, Ok and Cancel. A generic At<T> covers anything else, such as the TMemo here. An In(parent) call returns the same builder aimed at a container, which replaces the second argument to Make. Ok and Cancel absorb the ModalResult/Default/Cancel settings, so a dialog cannot forget half of that contract. I considered just moving Place into a shared header. That would remove only the position boilerplate and leave caption, text and modal-result lines scattered everywhere, so the builder covers more of the repetition.

Heights need care. The old code placed edits at height 24, labels at 18, radios at 22 and buttons at 28. In this dialog I pass only a width to the builder calls, so the builder's default heights must match those values exactly, or the layout shifts by a few pixels. The print dialog previously left width and height unset for its labels and radios, and it passes 0, 0 explicitly, so the builder has to treat zero as "leave the control's own size alone". The view dialog passes explicit 18-pixel heights for its rows, so the trailing height argument must be optional rather than fixed. For the group boxes and the memo I pass the full four values.

The radio click logging stays per-dialog, with the handler assigned directly after creation. Putting a log string into the builder would give it a concern it doesn't otherwise need. The open/close logging is the same in shape across dialogs, so I'll move it into a shared helper that takes the form and the "ChangeTextDg" tag. It needs a check that it yields the same "Sys:<tag> Open" and "Sys:<tag> Close" text as before. Order still matters: Table's WordWrap and ScrollBars are set after At<TMemo>, which is fine. RBtnNumSeries->Checked = true must remain after creation.

With this change the anonymous-namespace Place goes away here and in the filter dialog, and the print and view dialogs drop their lambdas. The other dialogs built the same way probably also need a look. The new header includes for the builder and the dialog-log helper belong in each converted file.

A test should construct the dialog and check the observable result. Each named control must exist under the right parent; for example, EditConstText and Table belong to GrBoxReplaceBy, and BitBtnOK belongs to the form. Left, Top, Width and Height must equal the previous values, including the default heights. BitBtnOK must have ModalResult mrOk with Default true, and BitBtnCancel must have mrCancel with Cancel true. RBtnNumSeries must start checked, and EditStart and EditInkrement must start at "1". Showing and closing the form must still write the open and close log lines, and clicking each radio must still log its "Usr:" message.